After file types are registered or removed, Explorer should show the new icons at once. Refreshing the shell icons must not change the user's "Shell Icon Size" setting. If that setting holds something that is not a number, the refresh should report failure instead of raising an error, so registration keeps working.

The refresh probably uses the usual trick: nudge "Shell Icon Size" under Control Panel\Desktop\WindowMetrics in HKEY_CURRENT_USER, broadcast the setting change, then write the old value back. That trick depends on parsing the stored string as a number. A value like "groß" should make RefreshShellIcons return false rather than throw. The old value must also end up unchanged, or the user's desktop is left with a different icon size. I still need to check how the current code parses the value and whether every path writes it back. I keep the plain boolean result because that is the simplest signal for callers and for the test.

The test goes in a new anonymous namespace after the existing file type tests. It opens the key, creating it if needed, and remembers whether "Shell Icon Size" existed and what it held. It writes "32", expects RefreshShellIcons to return true, and checks the value still reads "32". It then writes a non-number and expects false with no exception. Finally it writes back the saved value, or deletes the value if it was missing before, so the test leaves the machine as it found it.